Several controls, including the progress bar, slider, scrollbar and level meter, each carry their own copy of the same plumbing. Each has a private helper that reads the current time from the framework services. Each creates its own notification handler and forwards notifications to it. Each repeats the read-modify-write of a layout placement when it resizes or moves a child. The copies drift: they differ in how they treat a missing layout or a failed placement read. I want each control to state only its own behaviour, and to keep what it does today: overlay width, time estimates, and notifications reaching the right methods.

Today the progress bar defines a file-local `Now()` that asks `GetFrameworkServices()` for seconds and falls back to 0.0 when there are none. `OnValueChanged` and `SetTimeEstimation` use it. `Initialize` creates `m_handler` with `Handler::Create(this)`. `ReceiveNotification` dispatches to that handler when it exists and the control `IsCreated()`, and otherwise hands off to `LControl`. `UnregisterForNotification` removes the entry from the handler before calling the base, and `BreakCycles` drops the handler. Sizing the active overlay takes the layout descriptor, reads placement for axis 0 while ignoring a failed read so the specs keep their defaults, sets the size to `kSelf` with `absolute = n`, and writes it back. The slider, the scrollbar and the level meter's axis helpers contain near-identical copies of each piece.

The problem is duplication, not a fault in the progress bar. Each copy is a place where the rules can differ, and they already do. The slider's thumb move skips an axis whose `GetPlacement` fails. The progress bar and level meter carry on with default specs. I plan to move the time read into a shared `FrameworkClock::Seconds()` and the placement edit into an `LControl::EditPlacement(axis, lambda)` that hands the lambda the current position and size specs. The handler wiring moves into a common base, `LControlWithHandler`, which the scrollbar now derives from. The progress bar probably needs the same base in its header, and I need to confirm that. Registrations then go through `Bind` instead of `m_handler->SetNotification(..., 0)`. I prefer a callback editor over a getter and setter pair, because every caller does read, tweak one field, write, and only the tweak belongs to the caller.

In the progress bar, the checks I keep are `n < 1.0` to hide the overlay and a non-null `GetLayoutDescriptor()` before making it visible and editing. So a bar without a layout still never makes the overlay visible. What I have to settle is what `EditPlacement` does when the placement read fails. The progress bar's comment expects the specs to stay at their defaults, while the slider used to skip. I need to read the helper and decide whether that difference matters for the thumb.

The base class has to reproduce the removed overrides exactly. That means dispatching only while `IsCreated()`, returning the handler's result when it handles the notification, removing the registration on unregister, and releasing the handler when cycles are broken. Otherwise the progress bar leaks or misroutes notifications. `FrameworkClock::Seconds()` also has to return 0.0 without services, as the old helpers did. The estimation path relies on time never running backwards, because it only computes a rate when `now - m_lastTime > 0.0`.

Tests should check four things. With a layout, a value change sets the overlay's axis-0 size to `kSelf` with the rounded pixel width, and the position spec stays untouched. Below one pixel the overlay is hidden. Turning time estimation on records start time and value from the clock, and later increases produce a remaining-time label. A notification bound through the base still reaches its method, and it stops arriving after unregistering.